Text literals keep only the raw source of each interpolation. The parser reads these sources to check them, then throws the expressions away, and every later phase that needs them, lowering for example, parses the same sources again. When interpolations are nested inside interpolations, this repeated parsing multiplies the work by the depth at every level. The parser should keep the expressions it already read, in order and at their positions in the file, so later phases can use them without parsing again. Equality of text literals and the raw parts must not change.

Today `parse_text_literal` walks the interpolation parts and parses each one through `parse_interpolation`, but only to report errors. It then builds the text literal from the token's parts and triple-quoted flag and nothing else. Lowering, in `lower_text_parts`, gets the raw parts and must parse each interpolation source again. A text inside an interpolation is parsed once when the outer text is checked, again when the inner one is checked, and again in lowering, so the work grows with the depth. The fix is to store the parsed expressions on the text literal. That means forward-declaring `Expr` ahead of `TextLit`. Defaulted equality would then compare the expressions too, so I define equality over the parts and the flag only, since the expressions follow from the parts.

There are two cases where kept expressions cannot be trusted. A text literal built outside the parser has none. And an expression read with `log` as the log form is wrong when `log` is an ordinary name, because the file declares a unit called `log`. So I record on the literal which reading of `log` the parser used. A lookup function returns the stored expressions only if that reading matches and there is exactly one per interpolation part; otherwise it returns null and the caller falls back to parsing the source, as it does now. Lowering takes the whole literal, consumes the kept expressions in order, and keeps its old path for the null case. A text with no interpolations returns an empty but non-null vector. That is fine, because zero expressions match zero parts. Letting the interpolation parser own and move out its own tokens also avoids copying the idents and parts it takes.

The test should pin down several things. The kept expressions come in order with the right kinds and spans in the file, such as "2:7-2:12" for `b + c`. A nested text keeps its own expressions. Asking with the other `log` reading gives null. A literal copied without expressions still compares equal but offers nothing. A plain literal gives non-null.